The record, blob and stream engines, and the tests, reach straight into the file object's fields. They read the header signature, and they repeat the same "used blocks as this transaction sees them" expression in several places. The file's state should be exposed through accessors so engines stop depending on its raw layout, and so that the used-block rule exists in one place rather than several copies that could drift apart.

In the static record engine, the constructor decides whether the file is version 1 by comparing `fiHeaderSignature` to the bytes 'N','X','!','1'. `UsedBlocks` evaluates `aTrans && file->fiTrans == aTrans ? fiTransUsedBlocks : fiUsedBlocks` inline. The variable record engine, the simple blob engine and the stream engine each carry a copy of that conditional. The stream engine's copy writes the operands in a different order but means the same thing. Any later change to how a transaction sees the block count would have to be made in every copy.

The base file is gaining read accessors, including `HeaderSignature()` and `UsedBlocksFor(aTrans)`. `UsedBlocksFor` holds the same rule: the transaction's own count only when `aTrans` is non-null and holds the file, and `fiUsedBlocks` otherwise, including for a null transaction. In this file I switch both sites to the accessors. The behaviour should stay identical, so the version-1 detection and the used-block bounds feed the same values as before. The other engines and the heap tests move over at the same time, and the tests use setters in place of field writes. The existing tests on used and transaction-used block counts, including block reuse after a free, should still pass with their field reads switched to accessors. That is the check that the shared rule matches the copies it replaces.